Importing a participant list from a file goes wrong on lists as organisers really keep them. Big5 text can also decode as GB18030, and when that happens it is read as the wrong encoding with no chance to correct it. A workbook may open on a hidden sheet, or start with a title row, and the operator cannot pick another sheet or another first row. A one-column list headed "姓　名" with blanks inside may be stored as if the heading were a participant. A very large file gives no sign of progress and cannot be stopped.

The importer should ask whenever the encoding is in doubt. It should say which sheet it read, and tell about hidden rows and other sheets. It should let the operator choose the sheet and the first row. It should treat spaced titles as titles. Long reads should show progress and be cancellable, storing nothing if cancelled.

The form's btnFileImportClick reads the chosen file and, when needed, opens TfrmColumnPick so the operator can choose the name column and any extra columns before anything is stored. The existing tests drive this flow in three steps: DialogSeam::SetNextFileName picks the file, a WhenUp hook acts on the dialog, and StoredTitles, StoredCount and Counters show what was stored. The reader underneath is probably being extended to guess Big5 and UTF-16, pick the first visible sheet, count hidden rows, guess a first row, and read in pieces. This file has to state what the operator sees of all that.

For the encoding, the reader's sniffer counts characters that are unlikely in each of GB18030 and Big5. It is certain only when one encoding reads everything as common and the other does not. Short Big5 text such as "陳偉" and "黃偉" decodes under both, so the guess falls on GB18030 with doubt. I don't want the importer to pick silently. A one-column list must still reach the preview when the encoding is uncertain, with the doubt label visible. Choosing Big5 in cbbEncoding must redraw tblPreview and lblSample, so the operator sees "陳偉" and the sample reads "第一个导入的名单：陳偉" before accepting. The test also checks that the stored titles are the Big5 reading.

For workbooks I reuse the sheets.xlsx fixture the reader tests already use. It has a hidden sheet 旧名单, a visible 名单 with a title row and a hidden row, and a 嘉宾 sheet. The chooser should name the sheet read in lblInfo as "文件“sheets.xlsx”的工作表“名单”". lblNotes should say "已跳过 1 个隐藏行" and then list the other sheets, marking the hidden one. spnFirstRow should show 2, the guessed first row shown one-based. cbbNameColumn should read "A 列：姓 名". A data-driven test covers three outcomes:
- Accepting the guess with the department column checked stores "张伟（研发部）" and the other two names in the same form.
- Switching cbbSheet to 嘉宾 re-reads that sheet and re-guesses the title, leaving chkSkipHeader checked, and stores the two guests.
- Moving the first row to 4 starts at 李娜 with no titles, so chkSkipHeader is unchecked.

Changing sheet or first row must update the header guess, not keep the old one.

A one-column CSV whose first line is "姓　名", with a full-width space, has to count as a title. The title must not become a participant, and the chooser should appear so the operator can confirm it. Title detection probably compared names only as written, so I want blanks inside a title ignored.

For large files, the reading should run behind a progress dialog, TfrmSheetRead, with lblProgress and btnCancel. I generate a tab-separated text file of 1,500,000 lines of two cells each, which is 3,000,000 cells. That stays within what a list may hold, so the read does not end on a size limit before the cancel. The progress text must start with "正在读取文件“大名单.txt”，已读取". Pressing 取消 must end the import quietly:
- the chooser is never shown;
- nothing is stored;
- no error dialog appears;
- btnFileImport is enabled again.

A cancel must not be reported as a failure.

The test file needs the SheetReadFrm header, QSpinBox and QTableWidget. The widget names the tests look up must exist with exactly those object names in the dialogs: cbbEncoding, lblEncodingDoubt, tblPreview, lblSample, cbbSheet, spnFirstRow, lblNotes, lblProgress and btnCancel. Those forms still need a look to confirm this. Emitting activated by hand mirrors what a user's pick does, so the dialogs should react to activated rather than only to currentIndexChanged.